Listing a remote folder gathers everything the ftp program prints before anything is parsed. A server that lists a folder without end makes the listing grow until memory runs out, and a folder with tens of thousands of entries keeps all of its text in memory even though the table shows only the first few. A listing that never ends should stop once it passes the transfers' bound of entries, and the status should say why. A big listing should keep only the entries shown and still report the true total. A folder download through wget stopped the same way should also say why.

Today runScript hands the script to runChild and keeps the whole of result.output plus result.errorOutput. listDirectory then runs entriesOf over that text. Only then does it cut the entries down to the first kEntriesShown and read the total. The cutting happens after the fact, so memory is already spent. A server that streams a listing forever is ended only by the silence limit, and one that never goes quiet is never ended at all. Output that keeps coming defeats a check for silence.

The child runner can take a per-line filter and a line limit through the request, keepLine and lineLimit, and it reports overLimit with an overLimitReason. So I give runScript an optional ListingFilter. When one is passed, the runner keeps only the lines the filter accepts and stops the program past transferLimits().entries lines. Trimming the text after the run would not bound memory. A plain byte cap would lose the count of entries and would cut off the server's closing replies, which outputReportsFailure relies on. A line filter that tracks what listedEntries would later do keeps the result the same while the stored text stays small.

The filter has to agree exactly with listedEntries over the whole output. It keeps every line that is not a listing entry, so chatter, connection lines and final replies such as "226" or "550" survive. For entries, it keeps the first shown + 1 visible ones, the extra one being what lets "more" be decided. Hidden entries go along with those only while seen_ <= shown_. Later visible entries are counted in dropped_ and discarded. A trailing newline is trimmed before the line is tested, and a CR once it is found to be a listing line. A line that is not valid UTF-8 or that holds a NUL marks the point where resultText ends the text. That line is kept, and everything after it is dropped without being counted. In listDirectory the total becomes found.total plus filter->dropped().

Some callers need to change too. Run gets an overLimit string, and run.ok turns false when the limit was hit. The ls fallback must not fire after an over-limit run, because an endless listing would just be run a second time. When the fallback does run, it needs a fresh filter so that dropped() counts only that run. failed() gets another reason, "the ftp program was stopped as it " followed by the runner's reason, checked before it falls back to failureLine. fetchDirectory gets a matching early failure for wget. The header comment and the default argument for runScript change with it.

I also fix the alignment of the first branch of the reason's conditional so the chain reads evenly. That edit is cosmetic.

A unit test should feed varied outputs through the filter line by line, with shown set to 1, 2 and 10. The cases are a few entries, many entries, hidden entries around the last one shown, no final feed, a NUL, bytes that are not UTF-8, and a name after the count. For each, it should check that listedEntries of the kept text, plus dropped, matches the whole output's entries, total and "more", and that outputReportsFailure gives the same answer. It should also check that the kept text stays small. A loopback test with the real tnftp should set PRAVELLA_TRANSFER_ENTRIES to 50000. It should expect the endless folder to fail with status "Listing failed: the ftp program was stopped as it printed more than 50000 lines" and the Basso sound. It should expect a folder of 30,000 entries to report a total of 30000, show kEntriesShown entries ending at f0009999, and leave the work root clean.